The reading window has no test for the case where neither speaker preference (options 17 and 18) is stored. In that case the window should default to the male speaker Peedy. The language list should appear over the language label when the mouse moves across it, offer at least one language, switch the agent's language when a new one is picked, and hide again when it loses focus.

The existing tests for the reading window already cover character clicks and the stop keys, where Escape disables mnuPause. None of them looks at the start-up default when options 17 and 18 are both "False". That case probably decides between Peedy and the female speaker. I want to pin down that Mann_gewaehlt() is true and lblSprecher reads "Peedy". The same test also checks the language-selection path. lblSprache_MouseMove should make Combo1 visible, place it exactly on lblSprache's geometry, and preselect "DEUTSCH". Combo1_GotFocus should fill the list with at least one entry. Combo1_LostFocus should hide it again. The test needs QComboBox included so it can query the combo.

Choosing "ENGLISCH" depends on which languages the test agent reports, so I can't assert it unconditionally. If findText finds it, I check that lblSprache shows "ENGLISCH" and that the requests sent to the "peedy" agent include LanguageID=1033. If the entry is missing, I skip those assertions rather than fail. I use isVisibleTo(fenster) instead of isVisible so the result doesn't depend on whether the window is actually shown on screen. I open the window with Fenstergroesse::Maxi, probably because the label and combo are only laid out in that size. Whether the handlers need to be made reachable from the test still needs a look.